The payments window's test suite never checks what happens when a user actually types a gross amount into the item dialog. The concern is that text typed into the gross box after reaching it with Tab, Shift+Tab, Enter or a mouse click might be appended to the existing value, for example "12345" becoming "1234515000", instead of replacing it. We want coverage that drives the real dialog with real key and mouse events, both for editing an existing item and for adding a new one. It should confirm that the stored gross is exactly what was typed, so this regression cannot slip in unnoticed.

The payments Qt tests cover the list and the entry form, but they only check that frmTransakciiChange opens and closes. Nothing types into txtTransakciiIznosBruto the way a desktop user does. Whether typed keys replace the box's text depends on how focus arrives: keyboard focus should select everything, while a click puts the caret where it lands. The shared test helpers are gaining an Entry kind and an enterBox that reaches a box by Tab or Enter from the control before it, by Shift+Tab from the control after it, or by a mouse click in the middle of the box. There is also entryName for messages. The registers and general typing tests use the same helpers, so the payments side should too, instead of setting text on the model directly. Setting it directly would skip the very key handling in question.

I'll add one test with a table of cases. It seeds one item with gross "12345", opens TRANSAKCII, and for each case selects row 1 and arms qttest::when for the dialog. Then it calls TRANSAKCIICHANGE with the newRow flag. Inside the dialog it enters the gross box between txtTransakciiIznosAvans and txtTransakciiIznosOdbitoci, types the keys, and clicks cmdConfirm. The existing-row cases cover Tab, Enter and Shift+Tab. The new-row cases cover a click over the "0" of a fresh item and a Tab.

For a click on an existing value the caret position matters. That is why the registers test moves the caret to the end itself. Here the click case uses a new row, where the box holds only "0", and expects the typed "12345" to be stored. Each case should assert that the dialog was seen and has closed, that items() is not empty, and that column 5 of the edited row holds exactly the typed keys. That row is the first one for an edit and the last one for a new item. The failure message names the entry method and the keys. At the end no message boxes should remain.